The JPEG header reader and the JPEG compressor each carry their own copy of the libjpeg error handling. Each copy sends a library error back to the caller and drops the library's messages. The two copies have to be kept in step by hand. Both call sites should share one definition of this behaviour, so a fix or change to how libjpeg errors are handled lands in one place.

Today ReadJpegSize defines a HeaderErrorManager struct with jpeg_error_mgr first and a jmp_buf, plus ReturnToReader, which longjmps to it, and DiscardMessage. Compress does the same with JpegErrorManager, ReturnToSaveJpeg and its own DiscardMessage. The wiring is also duplicated at each call site: jpeg_std_error, then overriding error_exit and output_message. I'll move the struct, the two callbacks and that wiring into a shared header. I'll call it jpeg_escape.h, with a JpegEscape type that still exposes an escape member and an EscapingErrors helper that returns the jpeg_error_mgr pointer for cinfo.err.

The setjmp has to stay in each caller, because a jmp_buf set inside a helper that has already returned is useless. So the helper only fills in the manager, and each function keeps its own setjmp and destroy-then-return-false branch. The new header probably needs to bring in csetjmp, cstdio and jpeglib.h, since both files drop those includes. The pub-first layout has to survive, because the callback casts cinfo->err back to the whole struct. A test should feed ReadJpegSize truncated or garbage data and check that it returns false with nothing printed, and should check that a valid header still reports its width and height.